In the Host Information dialog, I can rename a host to the name another host already has, compared without regard to case, and Accept goes through silently. Hosts with the same name share one section of alarm and connect settings, so this host's settings then overwrite the other host's without warning. I want the dialog to ask first when the new name matches another host's. If I say no, the dialog should stay open with the name field ready to edit. If I say yes, the rename should go ahead.

AcceptHostInformation runs a chain of checks before it touches hostTable[currentHost]: HasCommaFields, HasUnplainFields, NamesTheOptions and MakesALoop. Each one refuses and returns early. None of them looks at whether the name typed into HOSTINFO_NAME already belongs to another host. The settings are kept per name, since hosts of one name share a section. So when I rename a host onto a taken name, AcceptAlarmSettings writes over that other host's section.

I'll add one more check at the end of the chain. It reads the name field into a buffer of NAME_FIELD_LENGTH + 1 and compares it with SameIgnoringCase. If the name equals the current host's own name, nothing has changed and there is nothing to ask. Otherwise it walks the other entries up to hostCount and stops at the first match. Refusing outright, as the other checks do, would be wrong here, because hosts may share a name on purpose. So the check asks a yes/no question instead, with No as the default button. Yes lets the accept go ahead. No puts focus back on the name field and stops the accept. The message quotes the other host's stored name with %.*s bounded by NAME_FIELD_LENGTH, and the buffer has room for that plus the fixed text.

The test should name host 2 "mail", type "MAIL" into the name field, and answer No. That pins down three things: the match ignores case, the message shows the stored spelling "mail", and the dialog stays open. After that, the existing flow should still accept "web2" normally.